When a file given on the command line cannot be opened, whatever the window already holds is thrown away and replaced by an empty workspace. The message also gives the same generic text whatever the cause. A failed open should leave the current workspace as it was. The message should name the file and say why it failed, for example that the file does not exist or is not a regex workspace file.

Today `CMainFrame::OpenDocumentFile` handles a missing path by showing the generic `IDS_MSG_OPEN_FAILED` text, then calling `OnNewDocument` and `ClearDocumentPath`. If the document's own open fails, it also falls back to `OnNewDocument`. A bad path therefore costs the user their pattern. The frame tests encode this: after a missing command-line file they check that the pattern and subject are empty. I am reworking the open so the whole file is read and checked into a `WorkspaceData` before anything is let go. On failure the document reports the file together with a specific reason, and the open workspace is untouched. It is only loaded once the read succeeds.

The frame tests have to follow. `missingCommandLineFile` should still expect a single box containing the path. That box should now also contain "The file does not exist.", the pattern should stay "abc", and the path name should stay empty. `garbageCommandLineFile` should check that its box contains "It is not a regex workspace file.". Its existing checks still hold: empty pattern, empty path, not modified. The detailed open cases, such as the save question and recent files, belong in open_file_test.cpp, so I only point there from a comment.